The record store and the KISS frame-decoding carry-over still live together in one big state object, so reading a log or feeding a live session needs the whole object. Readers and sessions should take only the records and the decoder carry they actually use. The tests need to follow that split.

Today the live-decode test's helper CsvOfLog builds a SharedState, passes the whole object to ReadKissLog, and hands it to CsvTable to render the CSV. ReadKissLog and CsvTable now take narrower arguments: ReadKissLog wants a record store and a frame carry (FrameBuffer, FrameLength, FrameHexText), and CsvTable wants only the store. The test therefore has to build those two pieces itself. The other test files also switch to a small test-utility aggregate, Reading, that owns a store and a carry, so I reuse it here. A local pair of variables would also work, but it would duplicate what the other tests share.

The change in this file is mechanical. I add a using-declaration for testutil::Reading, allocate a Reading on the heap as the old state was (the carry's frame buffer is probably large), and pass state->store and state->carry through. The CSV should come out the same because the same records get rendered. The existing comparison between the live CSV and the read-back log checks exactly that, so it needs no new assertion.